On POSIX the file layer misbehaves in several ways. Opening a named pipe with no writer hangs instead of failing, and pipes and devices are accepted as if they had a size. A backslash is treated as a path separator, so a Linux name that contains '\' cannot be reached. Creating a file under a strict umask fails. No failure says whether the host caused it (no space, no permission, I/O error) or the input was bad. Reads also cannot go past 2 GiB, which large executables need. Please fix these without changing the Windows behaviour.

Today the POSIX file code keeps its own SystemPath. It converts the UTF-16 path to UTF-8 and rewrites every '\' to '/'. RootLength also counts a leading '\' as a root. That was meant to mimic Windows, but on Linux a backslash is an ordinary character in a file name, so any such name is unreachable. I'm moving path conversion into a shared system_path header that returns a NativePath on both platforms. POSIX will then take paths as given. RootLength accepts only '/', and two new queries sit beside it: DriveLength (always 0 here) and IsPathSeparator ('/' only). The file header comment needs to say the same. Callers that split paths by hand should probably ask IsPathSeparator rather than hard-code both characters; that needs a look.

Open currently does a blocking open and then rejects only directories after fstat. A FIFO with no writer blocks inside open, and a character device gets through. I'll open with O_NONBLOCK and O_NOCTTY and accept only S_ISREG. The non-blocking flag is then cleared with fcntl, so later reads behave normally, and if either fcntl call fails the descriptor is closed. I prefer this to stat-ing the path before opening: checking first leaves a window in which the path can change, and fstat on the descriptor inspects exactly what was opened.

Create has a subtler problem. It opens with O_CREAT, using O_EXCL only for kCreateNew, and then runs the "replace only a writable regular file" checks on whatever it got. For a file it has just made, that write-bit check is really testing the umask, so a umask that strips every write bit makes creation fail. I'll split the flow. First comes an O_EXCL create; on success the owner's read and write bits are ensured with fchmod and the file is kept. Only on EEXIST, and only when replacing is allowed, is the existing file opened. That open is non-blocking so a FIFO cannot hang it. Then the existing rules apply: it must be a regular file with some write bit set, the non-blocking flag is cleared, and the file is truncated only when it has content.

The caller also needs to know whose fault a failure is. I'll call NoteLastSystemError on read, pread, write, mkdir's default branch, a failed fstat in Open, and open failures that are not about the input. The errors treated as the input's fault are EISDIR, ENXIO, ENODEV, ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG in Open, and EISDIR and ENXIO when reopening in Create. EEXIST is never a host fault. EACCES does count as one, which matches the header's "no permission". A pipe or device that opens but fails the regular-file test is refused without noting anything.

The new version-file reader needs reads at 64-bit offsets. I'm adding ReadUpTo, which takes a uint64 position and size_t counts. It rejects positions beyond the largest off_t and loops pread until the request is filled or end of file, returning true with a short *got at the end. ReadAt keeps its limit of 2^31 and delegates to it. The Windows side gets a matching ReadUpTo plus regular-file checks of its own.

Tests should cover several cases. Opening a FIFO with no writer must return false at once. Opening /dev/null must fail. A directory must fail without a noted host fault. A name containing '\' must round-trip as a single file. Create under umask 0277 must succeed and leave the file readable and writable by its owner. Replacing a read-only file must still be refused. A sparse file must let ReadUpTo read beyond 4 GiB and return a short count at the end.